The record saved from the main window is missing part of what the imported file says about its series: whether the file has a title row and which comment lines were skipped. It also gives no single-precision warning for the crop. Saved fits from the window should carry the same series notes as batch fits do.

At present frmMain stores the file's notes in three separate members: GapX, XReversed and SigmaTitle. record_of rebuilds a SeriesNotes from those members and session.x_form() every time a record is saved. So whatever the import knows beyond those fields, such as the title row and the comment lines that notes_of now gathers, is lost before make_record sees it. Adding two more loose members would just extend this drift. Instead I'll have the window hold one SeriesNotes, named Series, and pass it straight through to make_record. make_record already fills from, to, the gaps, the new fields and the precision warning.

Command6_Click then reads the gaps from Series.gap_x when it draws the PNG/SVG picture. Wherever the import assigned GapX, XReversed or SigmaTitle, it probably needs to assign Series from notes_of instead. Every other reader of the old members needs the same switch. One behaviour changes: x_form now comes from the stored notes rather than from session.x_form(), so those two must agree after import. A test should save a record from the window for a file with a title row and comments. It should check title_row, comment_lines and the gaps inside the crop.